The camera simulator can only inject faults that end quickly. It has no way to misbehave in the slower ways a real line does: sending the reply after the host has stopped waiting, dribbling stray bytes for a long time without a start of text, or pouring out a large burst of junk. Because of that, the host's time-outs and its drain after a failed command are never tested against these cases. I want these faults to be requestable by name through the control channel, and the random soak should keep drawing only from the quick faults.

Today the simulator's fault table holds only short-lived faults such as busy, silent, noetx, oversize and stopmid. take_fault picks a random one from the whole table. So if I add slow faults to that table as it stands, the soak's random draw would start landing on faults that hold the line for seconds or for a minute. I am adding trickle, late and flood at the end of kFaultNames and limiting the random draw to the first kRandomFaultKinds rows. That keeps the soak's fault mix as it was, while a test can still ask for the new faults by name. Late delays the ACK by 1,300 ms, which is past the host's 1,001 ms. After that delay it still sends a real reply, so it should advance the counter the same way None and Noise do. Trickle sends one non-STX byte every 900 ms, 66 times. Flood sends 96 KiB of bytes from junk(), which never yields 0x02.

The wire test in this file has to pin down each behaviour. For late, nothing should arrive within 1,100 ms, and then the full five-byte I reply should follow. For trickle, I expect the ACK and then two bytes over roughly 2.3 s, neither of them STX. Because trickle would otherwise run for about a minute, "clear" has to stop what is still queued, and a read of 1,000 ms after clear should come back empty. The hush flag on Camera is probably meant for that, but I still need to check that clear sets it. For flood, the read should get exactly the ACK plus 96 * 1024 bytes with no 0x02 among them, and a request for one byte more should come back short. Counting those bytes needs std::count, so this file needs to include algorithm.

After trickle and after flood, the next I exchange must answer normally. That shows the camera serves again once the fault has run its course or been cleared.